When projectiles and NPCs run their impact steps, the set of living entities is rebuilt by scanning the whole entity registry on every step of every object, which costs more as worlds grow. Work out that set once per pass and reuse it, while still noticing entities registered or removed, and health changed by scripts during the pass or by anything between passes.

Today ImpactSteps walks the entire registry for each step and filters by cEntityList::IsLiving and level. I want to take that list once and reuse it, but the cached copy goes stale in two ways. The registry can change, and a script run by an impact can kill or revive something. Health is changed through a plain GetHealth() reference, so there is no hook on it. Instead the cache records two things: a registry generation and the count of script calls. It is rebuilt when either differs. The managers clear it at the start of every pass, which covers changes made between passes by non-script code.

For the generation I bump a counter in AddEntity, Erase and Clear. A counter works where the list size would not, because adding one entity and removing another leaves the size unchanged. Clear bumps it even when the list is already empty, and that is harmless. IsLiving is still needed from the header template, so its out-of-line definition goes; it probably becomes inline in EntityList.h. The tests should show three things: a target killed by an earlier impact is skipped later in the same pass, a revival between passes is seen, and an entity registered between passes is hit.